Our UI test scripts give no way to see how long each step takes. When a script is slow or close to a timeout, we can't tell which step is the cause. We want a script command, `report-times on|off`, that switches per-step timing output on and off.

This file holds the verb table `kVerbs`, which fixes how many arguments each verb takes. `check_arguments` then checks the argument values, and it already has an on/off branch shared by `check`, `expect-checked` and `expect-enabled`. I need a `report-times` entry that takes exactly one argument. I'll add it to that same branch rather than write a separate check, but that branch tests `a[1]`, a second argument, which `report-times` does not have. The toggle only makes sense with a value, so taking no argument or several is wrong.

The runner needs a `report_times_` flag. `RunAll` should time each step with `GetTickCount64` and print "took N ms" after every step that succeeds, except the `report-times` step itself. A test should cover the verb with one argument and with none or several, plus "on", "off" and some other value.